The libFuzzer target for the page templates with hostile names is too slow to explore well. Each input expands every page for every kind of session, in both checkbox modes, before checking that no injected name appears unescaped. So every execution does many template expansions, and the fuzzer gets through few inputs per second. I want each input to exercise one page, one session and one checkbox mode, with the input itself choosing which. Across all inputs, every combination should still be reachable, and the escaping checks should stay exactly as strict as they are now.

Right now LLVMFuzzerTestOneInput turns the whole input into names with NamesOf and sets up sessions, vehicles and groups from them. It then loops over every entry in kPages, over the four session strings "S-admin", "S-moder", "S-user" and "none", and over checkBoxMode false and true. Each of those expansions runs the full set of CheckAbsent calls. The per-input cost is therefore pages × 4 × 2 expansions and checks. That product is what makes the target slow: the fuzzer spends its time repeating the same names across combinations instead of trying new names.

I'll use the first byte of the input as a selector and build the names from the remaining bytes. An empty input returns at once, since it has no selector byte. The byte picks the page as choice modulo kPages.size(). The next quotient, modulo the session count, picks the session, and the quotient after that, modulo 2, picks checkBoxMode. So that the session list can be indexed, it moves out of the loop into a constexpr array, kSessions, next to kPages. Keying on a byte the mutator controls is better than cycling or picking at random: the choice stays deterministic and reproducible from a crash file, and the mutator can steer toward the page that matters. Nothing else changes. The state setup, the "Ошибка" and "T" arguments, and both CheckAbsent passes stay as they are, including the stricter one for n[7] and n[8].

One edge case needs a look. A byte only takes 256 values. If kPages.size() × 4 × 2 goes over 256, some combinations, specifically checkBoxMode true for the higher pages of the last sessions, could never be selected. I need to count kPages and confirm the product fits, or else read a second byte. The header comment should also say that one page and session are chosen per input by the first byte, and why. Existing corpus entries will now lose their first byte to the selector. That is acceptable, but they get reinterpreted.